There are two parallel sets of helpers for building typed registry and setup-property values. The string builder is win::RegistryString, and the Setup-prefixed builders are SetupSz, SetupMultiSz, SetupDWord and SetupBinary. Tests and the udev-backed HID code pick between them for no clear reason. I want one consistently named family of value builders that every caller uses, so the fake registry and the setup properties are built the same way.

Right now win::RegistryString packs a QString as UTF-16 with a trailing NUL, and its type defaults to REG_SZ. The Setup* helpers produce TSetupProperty values for setup-device properties, and those are probably laid out the same way: a type plus raw bytes. Keeping two names for one idea means each caller has to remember which family belongs to which store. I'm folding everything into Registry-prefixed builders that return TRegistryValue, with RegistrySz taking an optional type such as REG_EXPAND_SZ. I'm removing the old RegistryString definition rather than keeping it as an alias, so no stale spelling survives.

Callers need updating. That covers the text lambda in this test, the REG_EXPAND_SZ path value in the registry tests, the HID enumeration code and the fake device worlds, and the read-case table, which now uses TRegistryValue directly. The tests should still show that a string round-trips byte for byte through the registry fake, including the NUL terminator, so that the ClassGUID comparisons keep holding.